The progress bar's Progress signal is meant to mark one real drawing of the bar, each reporting the current percent. Nothing yet checks that a single paint reports exactly once. Nothing checks either that several queued update requests, which Qt merges into one paint, give one report. Listeners counting paints need that to hold.

PB emits Progress with a uchar percent when it draws. EveryDrawingReportsItsPercent already checks the values across two drawings. It does not check that a paint triggered directly, with no value change, reports once. It also does not check that coalesced update() calls, which produce one paintEvent, produce one signal. If the emission ever moves into the value setter, or runs twice in the paint path, a listener counting paints would be off. I want a test that ties the signal to the paint itself.

The test calls setValue(40) and then lets the event loop run with QTest::qWait. That flushes the paints from showing the bar and from setting the value before the QSignalSpy attaches, so those earlier paints are not counted. Then repaint(), which paints synchronously, must give exactly one emission carrying 40. Two back-to-back update() calls must add exactly one more. This needs the QTest include. The 50 ms waits are probably enough for a shown widget, but the test does rely on pending paints finishing within that time.